Every line or edge walk that passes through the surface's limit loses its "whole" status, even when it sits entirely inside the limit. As a result it is then checked pixel by pixel. Walks that the limit does not actually cut should keep being treated as whole, so that ordinary drawing inside a clip region does not pay for per-pixel checks.

In CQtSurface::Limit, after the rows are clamped to m_limit, each kind of write is narrowed to the limit's columns. For a Fill only its left and right are clamped. A Walk unconditionally gets op.whole = false, and a Footprint does too. Clearing whole is the conservative choice, because a walk that crosses the limit edge must be clipped per pixel. The cost is that every walk loses its fast path, including one that lies well inside the limit.

A straight walk between two points stays within the box those points span. So if both ends, ax/ay and bx/by, fall inside the limit after adding shiftX/shiftY, the whole walk does too, and I can keep op.whole as it was. If the walk was not whole to begin with, it stays not whole. The inside test uses half-open bounds: left and top inclusive, right and bottom exclusive, matching how the column and row clamps treat the limit. I do the arithmetic in long long so the shifts cannot overflow. The column clamp and its left < right return stay as they are. I leave Footprint alone, since its shape is not defined by two endpoints.

Tests should check that a walk inside the limit keeps whole = true. They should also check that a walk with one end exactly on right or bottom, or one end outside the limit, gets whole = false. Finally, the shift should be applied before the bounds check.